Visible text variables, such as a tag description, currently export with an empty display string. A documented variable "Ort" therefore shows fdt:display="" where the user expects its value, "Tank 7". The exported XML should carry the actual display text, with XML-special characters escaped, so the documentation shows what the device holds.

Today a visible text item has no typed form in the converter. Instead of falling back to its display text, the core writes an empty Display string. A converter test even states this as a rule ("The core shows no display text for visible texts"). It expects `<fdt:Display string=""/>` for TAG_DESC holding "Tank <7>". That same gap leaks into the documentation output. The DocumentVariable for "Ort" comes out with an empty fdt:display even though the variable's value is "Tank 7". The fix is to let the display text stand for visible texts, the same way a NaN float already shows its display ("IEEE#: NOT A NUMBER"). This is better than inventing a typed Variant for them.

The value has to be escaped, because a visible text can contain angle brackets. The converter test should pin "Tank &lt;7&gt;" and keep writeAccess="1" and the missing Variant as they are. In the documentation test I only update the expected fdt:display to "Tank 7". Its status flag, the success body and the progress reports stay as they are.